When a user replies to a private note and a read-all update renumbers the notes before the reply finishes, the reply can end up tied to the wrong note, or to none. The reply should stay bound to the note the user actually selected.

Today StartNoteReply copies the selected note's realName, userName, userId and custoId under CopyCurrentItem, then calls StartReply, passing only the custo_id as an int. The reply task later finds the answered note by that custo_id. A read-all writes every note anew and may renumber them, so by then the custo_id can point to another note or to none. The fix is to name the note by its record key, which survives the renumbering. I take the key inside the same CopyCurrentItem callback, so it is read under the same lock as the custo_id. I then hand it to the store through SetReplyRecord before StartReply. I could change StartReply's signature instead, but other callers would lose their fallback. So StartReply uses the asked key only when its custo_id matches. Otherwise it looks the key up from the list as it stands. That means a key left over from an earlier start that never reached StartReply is ignored.

The reply task then runs through ReplyTo, which holds the key for the length of Reply. FindAnsweredNote returns the keyed record, or null if it is gone, and falls back to the custo_id outside a reply. A test should store notes, start an answer to one, run a read-all that renumbers them, and check that the answered mark lands on the right note.